The idle-CPU check for VantorialK7 with every link running on k7sim still accepts up to 0.5 % of one core. The idle budget for this state should be 0.25 %, and the check should fail whenever idling costs more than that.

This program runs the real k7sim and VantorialK7 built beside it. It starts every link (PC cable, Bluetooth, LIS, cloud, WLAN and cellular dial-up), leaves the app idle at the main window, and adds up the CPU time all of the program's threads take over 60 s at time scale 1. The --quick option measures only a few seconds. The result is compared with kTargetPercent, which is 0.5 today, and the header comment states the same figure. Since the target is now 0.25 % of one core, I'll halve the constant and update the comment in the same edit, so the stated target and the one the check enforces stay identical.

I'm keeping the measurement itself unchanged, so only the pass threshold moves. Whether the app actually idles under 0.25 % depends on the link code elsewhere, which probably needs its own work. A run short enough for --quick is noisier against a tighter limit, so that mode may need a look. The check should now fail for any measured idle load above 0.25 %.